Reading a picture's fingerprint today means passing an empty vector plus three size variables by reference. Each caller then has to guess success from the vector's length. We want a call that reports plainly whether the picture was read and, if so, hands back its cells, width, height and depth together.

Right now MakeFingerprint clears the caller's vector and leaves the width, height and depth alone when decoding fails. It fills all four only when a grid of the right size comes back. Every caller repeats the same setup. PrintFingerprint checks the size against LastCell + 1, the fuzzer checks for empty-or-wrong-size, and collection checks the size against LastCell. My plan is to return an optional struct holding Cells, Width, Height and BitDepth, with gridSize and fillColour defaulting to GridSize and kWhiteFill. Most calls then need only the path. Dubl callers get a small TakeFingerprint helper that copies a read picture into the record and leaves the record untouched otherwise.

One difference matters: the old function emptied the fingerprint even on failure, and a failed read now leaves the record as it was. The callers I know of hand in fresh records, but the cache-fill path in FillRecord still needs a look. In this test file, Make switches to the helper. The unreadable-file test collapses to checking that nothing comes back, for a text file named .jpg, an empty file, a missing file, a directory and truncated JPEG/PNG.